When code changes a canvas's font between calls, the next measurement or drawing does not reliably use the new font. This applies to one field at a time (height, style, face, colour, quality) or to the whole font at once. Every font change should take effect at the very next TextExtent, TextWidth or TextOut. Otherwise text is laid out with stale metrics and drawn in the wrong face or colour.

The canvas probably keeps some prepared form of its Font, perhaps a Qt font or its metrics, and refreshes it only on certain kinds of change. A field set in place, such as Font.Height or Font.Style, or a fresh TFont{} assigned over the old one, may then slip past the refresh. I still need to look at how TCanvas turns Font into what the painter and metrics use. I'd rather the conversion be checked at every text call than rely on setters to flag changes, because Font is a plain member that callers poke field by field.

The test should walk through a sequence of changes on one TextCanvas. A negative Height of -22 must make the extent taller. fsBold must then widen the text. Switching to "DejaVu Sans Mono" with Style reset must make "Mimi" and "...." equally wide. Resetting to TFont{} with clRed and fqNonAntialiased must measure exactly like the original, since colour plays no part in measuring. Drawing must then leave more than 10 red pixels and no black ones. The non-antialiased quality keeps the pixels pure enough to count them with test::CountColor.